When the scripted run's transcript (or the /log file of a windowed run) cannot be written partway through, because the disk fills or the device fails, nothing notices, and the run's output is silently incomplete. Lines may also sit in a buffer and be lost if the program ends abruptly. Each transcript line should reach its destination as it is written. A failed write, and a failed close of the file, should be detectable together with the system's reason, so the run can report it rather than leave a truncated transcript.

Today OpenTranscript returns a std::ostream&: std::cout for "" or "-", or a caller-owned std::ofstream opened in binary, truncating or appending. Everyone who consumes it, including HeadlessProgramUi, WindowedProgramUi's log and PlanProgramUi, keeps a reference to a stream. A stream reports failure only as a sticky fail bit with no errno. Its buffering means a full disk may only show up at close, which here is implicit in the ofstream's destructor and never checked.

I'll replace the stream with a wrapper around std::FILE*. It opens with OpenFile in "ab" or "wb", keeps stdout for "" and "-", and still throws TranscriptError with TranscriptNotWritten (falling back to EIO when errno is 0) when the file cannot be opened. Write does fwrite plus fflush, so every line is pushed out and a failure leaves errno set. Close returns the errno of a failed fclose, never closes stdout, and nulls the handle, so a later Write fails with EBADF. The destructor closes too, but callers who care should call Close themselves and look at the result. Consumers take a headless::Transcript::Sink, a callable that returns bool, instead of an ostream. Passing a plain function keeps Transcript independent of files, and PackPlan's discarded output becomes a sink that returns true instead of an ostringstream. The class is non-copyable because it owns the handle, and the sink captures `this`, so the object has to outlive every sink it hands out.

Tests should pin down several things. An unopenable path throws. "-" writes to stdout and survives Close. Append mode keeps the earlier content. A write to a failing device returns false with errno set. Writing after Close fails with EBADF.